When a screen reader or speech input sets a field's whole text, the field cuts the result in the wrong place. If the new text ends with what the field already holds, the field keeps its old tail and drops the new characters. For example, "2168" put into an octet field that holds "168" and takes 3 characters leaves "168" unchanged. Typing the same text over the whole field would give "216". Text set this way should come out as typing it over the whole text would: filtered, then cut at its end to the field's length. A replacement of only part of the text should be cut to the room the rest of the field leaves.

Today the accessibility replaceText builds the whole new string itself and hands it to Put_Field_Text, which goes to Field_Edit::Put_Text. That path works out the edit by comparing the new text with shown_ in Filtered_Edit: it finds the kept head and tail, filters what lies between, and cuts that middle to edit_->maxLength() minus head and tail. This cut is right for keyboard edits, but a screen reader setting "2168" over "168" is not an insertion before a kept "168". The diff treats the trailing "168" as kept, finds no room for the "2", and the new characters are lost. The user meant to type over the whole text, so the cut belongs at the end.

I'll give Filtered_Edit the length limit as a parameter, with the cursor optional. Put_Text can then filter the put-in characters while leaving what the field held as it is, without cutting in the middle, and cut the result to maxLength at the end. Keyboard editing keeps passing edit_->maxLength() and the cursor. For a real range replacement I'll add a Put_Text overload, and a matching Put_Field_Text overload, taking start and end. It filters the given text whole and cuts it to the room the rest of the field leaves, which matches how Text_After_Replace treats a selection. Both paths end in a shared Put_Result that applies the judge and the read-only or disabled lock. The accessible replaceText treats a span covering the whole text as a whole-text set and anything narrower as a range. An unbound field should still take text as it is, unless it is locked.

The tests should cover "2168" over "168" with length 3 giving "216". replaceText(0, 3, "9x168") should give "916", with the x filtered out before the cut. A longer name field should show the cut falling at the end even when the new text ends with what the field holds.